The direction-batched spherical-harmonics recurrence keeps a sixteen-lane AVX-512 path alongside the four-lane SSE and eight-lane AVX2 paths. It adds a fourth vector width that has to stay bit-identical to the scalar loop and be tested on its own. Its lane extraction also needs a compiler-specific workaround to silence spurious GCC 12 uninitialised warnings. I want the AVX-512 path gone. An AVX-512 build should fall through to the eight-lane AVX2 path and produce exactly the same bits as the other builds. The file's comments should describe only the widths that remain.

Today `evaluateRecurrence` first checks `__AVX512F__`. When `count >= 16`, it builds `BroadcastFactors<Floats16>` and runs `evaluateRecurrenceGroups<Floats16, 1>` in steps of sixteen directions. After that the AVX2 block takes over with `count - i >= 8` and `Floats8` groups, and the narrower paths follow. `Floats16` wraps `__m512` loads, broadcasts and arithmetic. Its `part` function splits a 512-bit vector into four 128-bit quarters through `_mm512_mask_extractf32x4_ps` with an all-lanes mask and a zero source. The comment explains why: GCC 12's plain extract starts from an "undefined" vector, and GCC then warns about it as uninitialised. That is a compiler workaround living inside numeric code, and it serves only one build flavour.

The values don't depend on width. Each lane runs the scalar order of operations, so dropping the sixteen-lane kernel changes no output bits, only how many directions go through per iteration. I'm removing it outright rather than swapping in some other extract spelling, because any spelling is still a fourth code path to keep reproducible and warning-free across compilers. The AVX2 path already covers the same machines. A build with `__AVX512F__` probably also defines `__AVX2__`, since the AVX-512 flags normally imply AVX2, but I need to check the build configuration to confirm it. If some configuration enables only AVX-512F without AVX2, it would drop to the four-lane path. The output would still be correct, just narrower.

With the sixteen-lane block gone, `i` is always zero when the AVX2 block starts. So its guard becomes `count >= 8`, matching how the old AVX-512 block tested `count >= 16`. The inner loop still steps sixteen at a time using `Floats8` with two groups per step, and the later loops pick up the remainders. The header comment and the comment above `Floats4` need to stop mentioning sixteen lanes and the AVX-512 build. Elsewhere, I should look for build scripts, CI jobs or tests that target AVX-512 for this file, and for any mention of `Floats16`. Those should be dropped or pointed at the AVX2 build.

For edge cases, I'm thinking about counts below 8, exactly 8, between 8 and 16, exactly 16, and larger counts that leave a tail. In each case `dst` has to advance by `16 * n` or the matching amount per step, so every direction's coefficients land in the right slot. Orders from the lowest to the highest supported should all be covered, because the factor tables scale with order.

The test should compare `evaluateRecurrence` output against `evaluateRecurrenceOne` bit for bit across all those counts and several orders, with random unit directions. It should run in every build flavour that remains, including one compiled with AVX-512 flags, to confirm that build now goes through the AVX2 path and still matches the scalar results exactly.